Exact likelihood currently refuses a model where two accumulators are started by the same source, even when each one drives its own outcome (say, b and c both started by leaf a). That model should now count as exact. The message for dependent onset chains should describe only the forms that remain unsupported, so users are not steered away from models that work.

The planner treats any two accumulators whose onsets depend on a common source as not exact, unless one starts the other. The message says so, and gives "two accumulators started by the same source" as its example. The test case where b and c are each started by a and each feed a separate outcome expects that message. But siblings started by one source in separate outcomes probably factor cleanly: once I condition on a's finish time, b and c are independent. So the exact plan should accept them. The cases that really break are those where the shared onset meets inside one expression: a pool whose members share an accumulator or are started by one source, or a leaf started by a pool beside a member of that pool. The dependency check in the planner needs narrowing to match, and that code still needs a look.

In this test, the sibling case should now expect an empty message, meaning the plan stays exact. I also add a case for a pool "p" of b and c, both started by a, beside an independent outcome from leaf x. That case should still give the dependent message, so the narrowing cannot let the pool form through. I rewrite the message string to name the remaining forms, and it has to match the planner's text exactly. The existing case of a leaf started by a pool beside one of its members keeps the same message.